On a busy PipeWire system, device-follow recordings come out seconds too long. Whenever a stream's packets arrive late under load, the recorder pads the timeline with silence, but the stream then delivers the data it owes anyway. Within one stream the recording should follow the delivered frames only. The silence between an old output and its replacement must stay as it is.

In TInputRecordThread::execute, when consecutive packets of one stream are more than StreamJumpMs (100 ms) apart by the stream's clock, the code cuts the block and queues that span as silence through queueGap. The idea was that a suspended output had nothing to deliver. But the servers keep the stream's own frames as the timeline, holes included, and a late stream catches up afterwards. Filling the span therefore writes time that the frames cover again later. I'm removing that branch and the constant entirely rather than raising the threshold, because no threshold separates a late burst from a real stall. Stall handling in the WASAPI source's clock (StallUs) stays, but its comment now says the clock is reset only so that a later change of output is placed right. It no longer claims that silence is kept. The class comment drops the "stretch with nothing" clause as well.

In the test StreamClocksPlaceTheHandOverAndTheSilence, the new stream no longer has a 300 ms pause followed by an expected 300 ms of silence. It now delivers three ramps straight from newFirstMs. The test then pins down that only the hand-over gap becomes silence. I'm renaming the test to say so.